The launcher window cannot go to the task tray. Its tray menu is built with the window, but nothing ever shows an icon or pops that menu up, and the window only sits in the taskbar. Minimising should hide the window, taskbar entry included, behind a single tray icon. The icon should restore the window, bring it to the front and offer the tray menu, and it should go away when the program ends. Then the launcher can stay running without taking up taskbar space.

Today the launcher view interface has no tray operations at all. The window builds trayMenu_ in buildMenus with a comment saying nothing pops it up yet, and closeEvent carries a TODO to leave the tray first so the saved position is the normal window's. My plan is to add six view operations: trayAvailable, enterTray, removeTrayIcon, restoreWindow, bringToFront and popUpTrayMenu. The presenter decides when each one happens, and the window only carries them out. That keeps the behaviour testable through the fake view, which records "enter", "remove", "restore", "front" and "menu" in order. The window gets a changeEvent override to catch minimising. The icon lives in its own TrayIcon class, built from buildTrayIcon in a separate tray source file so the window file doesn't grow. I keep a QElapsedTimer, sinceRestore_, probably to ignore a click or state change that arrives right after a restore.

Restoring interacts with setStayOnTop. Overriding the window flags with the value they already have would disturb a window just back from the tray, so when the window has been created and the flag already matches, I only raise it if it is visible. Form_Unload removes the icon first, since an icon left by an ended program would lead nowhere, and the closeEvent TODO can go. On desktops without a notification area, trayAvailable guards entering the tray. Tests should cover enter then restore, removal on unload only when the window is in the tray, no tray entry when hasTray is false, and the front and menu call order.